The pseudo-terminal test helpers have two separate hand-written loops that read until some text arrives or time runs out. DispatchedPortTest::Flush has its own copy. One tidy way of waiting for a line is wanted, so the tests stay short and easy to trust.

PtyPair::ReadUntil reads one byte at a time until `text` shows up or the deadline passes. Right now it works out the time left, breaks when that is zero or less, and then reads. Flush has its own loop. It counts carriage returns against the number of flushed lines, reads with a fixed 200 ms per byte, and stops at an overall 10-second end. I want Flush to call ReadUntil("\r") once per flushed line, giving each call ten seconds. ReadUntil reads single bytes, so it stops right after the carriage return and never takes bytes from the next line. Flush then no longer needs `<algorithm>`.

While I am there, I can fold the deadline check into the while condition and pass the time left straight to Read. One edge case: when under a millisecond is left, the truncating cast gives 0 ms. Read then probably returns at once, and the loop ends on the next check. A test should check that Flush still returns every line's bytes, each ending in "\r".